A listening server socket takes only one connection per readable event. When several clients connect at once, they are accepted one per frame cycle, so a burst of N clients needs N cycles, which adds latency under load. Non-blocking listeners should drain the waiting connections in a single cycle, with a cap so that one busy listener cannot starve the frame's other sockets. Blocking listeners must keep taking one connection per event, because a second accept would block the frame. An acceptor that closes the listener from inside its accept callback must still work.

Today OnEvent handles EV_READ by calling helper_.Accept once and handing the socket to HandleAccept. Nothing touches the listener after that, because the acceptor may have closed it. acceptsPerEvent_ is always 1, and a burst relies on the handle staying readable so the next cycle takes the next connection. That single-accept rule is the only thing that makes closing from the acceptor harmless. As soon as I loop, I need to know after each HandleAccept whether the object still exists and is still listening.

My plan is to move the draining into a private AcceptWaiting that loops up to acceptsPerEvent_ times and stops when Accept returns kInvalidSocket. In Open, a SERVER_NONBLOCKING listener gets a cap of kMostAcceptsPerEvent, which I set to 64. Blocking listeners keep 1, and the loop then behaves exactly like the old code. I considered looping until Accept fails, which the non-blocking flag would allow, but that gives one listener unbounded time in the frame. A fixed cap keeps things fair, and the connections left over are still picked up next cycle because the handle stays readable.

Two cases can end the listener's life inside HandleAccept. The first is deletion on this thread. For that I add a bool* gone_ member that the destructor sets to true if it is non-null. A local guard points gone_ at its own flag, and on exit clears gone_ only if the object was not deleted, so a return, an exception or a normal end all restore it. The second is Close from another thread while the frame lock was let go. The object then survives but no longer watches EV_READ, so I also stop when frameEntry().interest lacks EV_READ. Exceptions from the acceptor still propagate to OnEvent's catch, and the guard's destructor runs before that. The destructor, which is now out of line, has to be declared in the header along with the constant and the new member, and the header comment on OnEvent needs updating.

In the tests, the three-clients case should now expect all three accepts in the same cycle. That test presumably needs to open its listener as SERVER_NONBLOCKING, so I should check how it creates the listener. CloseInsideOnAcceptStillDeliversTheHandle should use a non-blocking listener so that it actually exercises the mid-loop close and the deletion guard.